The quest announcement still runs through a stopgap in the HUD hook setup. That stopgap keeps its own copy of the journal's rule for finding a quest row in TriggerQuest.txt. Now that the journal exists, the journal should own that lookup, and the HUD should only light its quest button for a row it is handed. The character page also needs a way to reach the HUD's skill groups for its shortcut lists, and a way to draw skill entries from the skill list. Without this, the character page cannot show shortcuts or skill icons. Keeping two copies of the quest rule also invites them to drift apart.

Today InstallHudHooks defines a local QuestRowFor in an anonymous namespace. It scans g_TriggerQuestTable for the first row that has a value in column 3 (the stage), whose column 2 (the flag name) matches the flag without regard to case, and whose stage is at most the value. It returns that row index, or -1 when nothing matches or the flag is null. g_RecordHooks.announceQuest uses this helper and then calls g_JMHud->AnnounceQuest when a row is found. The helper's own comment says it stands in for the journal's FindQuestRow until the journal is built. The journal now provides CJMQuest::FindQuestRow, so this copy should go.

The record hook belongs in the UI hook setup, next to the journal. There it can call CJMQuest::FindQuestRow and forward any row it finds to g_JMCharacterLinks.announceQuest. On the HUD side, I only fill in g_JMCharacterLinks.announceQuest, which calls AnnounceQuest when g_JMHud exists. The character code then depends on the HUD only through the links, not through direct includes. Once the lookup leaves this file, the txt_table and platform/text includes are no longer needed here. I drop them and add character_links and jm_skill_list instead.

The same links carry what the character page needs from the HUD. shortcutList(k) returns a pointer to g_JMHud->m_Groups[k]. It returns null when there is no HUD or when k falls outside 0 to kHudGroupCount, so out-of-range keys cannot index the groups. drawSkillEntry forwards to g_JMSkillList->DrawEntry with zeros for the two trailing arguments. It does nothing when there is no skill list. The UI hook setup probably also fills keyRepeatDelay and resetQuestJM, and I should check that both get set.

Tests should pin down FindQuestRow's behaviour. A flag below the stage gives -1. The flag matches regardless of letter case. A stage-0 row is reached at value 0 but not at -1. An unknown flag or a null flag gives -1. A further check should confirm that setting a record flag that reaches a quest's stage raises the HUD announcement only when a row is found.